When a folder asset is installed, its config file gets read twice: once to find the asset, and again when the folder's files are packed. The config file should be read only once. Callers that locate a folder's config need to learn whether it came from "config.chump" or from "config.txt".

FindConfig tries "config.chump" and then "config.txt" in the folder, holding the archive open while it does. It returns only whether either load succeeded, so a caller cannot tell which file supplied the tree. The install path wants to leave that file out of the packed files, and to do that it has to name the file exactly. Guessing from which files exist would be wrong when both are present. I'll add an overload that takes a bool& fromChump. The existing three-argument FindConfig becomes a thin wrapper around it, so current callers keep their behaviour.

The overload must clear fromChump first, including on the early return for a null folder. It should be set to true only when the chump load succeeds, and the txt fallback then leaves it false. The header needs the new declaration. Tests should check that a file the caller has read is left out while the same name further down is still packed.